In the supplier register, the "..." button next to the profile lookup takes keyboard focus. Tab or Enter from the profile box lands on that button instead of the next field, and Enter can open the profile registry by accident. It should stay out of the focus chain, like the lookup's own button.

In TcadFornecedores::montarCadastro, btnPerfil is built by hand as a bare QToolButton with an object name and "..." text. Its focus policy is never set, so Qt's default lets it take keyboard focus. The lookup's own add button already stays out of the chain, but this window button does not. Typing through the form then stops on it, and an Enter there opens the registry. The same hand-built pattern appears in the clients, cheques, bank accounts and receipts windows.

Rather than add setFocusPolicy(Qt::NoFocus) in each place, I'll use one static DBLookupCombo::registryButton(parent, name) that sets the name, the "..." text and NoFocus. Every window then gets the same behaviour and can't drift. Here the parent stays nullptr, as before, because the layout reparents the button when it is added. The object name must stay "btnPerfil" so anything that finds the button by name still works. A test should check that the button's focusPolicy is Qt::NoFocus and that Tab from cmbPerfil skips it.